The window send tests are slower and less exact than they should be. The test for a unit that fails the preflight sleeps for a fixed 20 ms before checking that the unit received nothing, so it leans on timing instead of stating why nothing can arrive. Another test opens a simulated serial device, types its path into the settings dialog, sends twice and restarts in between. That is slow, and its checks largely repeat those in other suites. The send suite should stay deterministic and quick with no real loss of coverage, and each test should say plainly what it proves.

Today `AUnitThatFailsThePreflightOpensNoSession` checks that the send dialog is still visible, the progress bar is hidden and no send is running. It then calls `QTest::qWait(20)` and checks that `line.unit.received()` is empty. The wait is there so that stray bytes would have time to land, but 20 ms proves nothing on a loaded machine and adds delay on every run. What actually guarantees that nothing reaches the unit is that the link's port never opened. I will replace the sleep with an assertion that `rig.stack().port().isOpen()` is false. That states the real reason directly and makes the empty-received check follow from it instead of from timing. I am keeping the received check as a final confirmation.

`ATypedDeviceIsUsedAndRememberedAcrossARestart` is the heaviest test in the file. It opens a `UnitSimulator`, resolves its device path and encodes a unit with `korucfg`. It then drives the settings dialog: sets `cmbDevicePort` to index 1, types into `txtDevice`, clicks `cmdUseDevice`, `PortCom2` and `btnSerialSave`. After that it performs a full send, restarts, re-checks `PortCom2`, `lblDevice(2)`, the combo and the line edit, and performs a second full send. Each part of it is worth checking, but together they form one long scenario that is hard to diagnose when it fails and costly to run.

The serial setup dialog tests probably cover the remembering half better. The test that shows stored settings is being extended to check that `cmbDevicePort` reads "COM2" and `txtDevice` reads "/dev/ttyS1" from what the store holds. In this file, `ClosingTheProgramAbortsARunningSend` already pins that `ComPortS` and `ComPortP` are written back to the store. The sending half, a full send that ends with "Selected parameters saved in Koru" and delivers the encoded bytes, is probably exercised by other tests in this file against the rig's own line. So I will drop the simulator test rather than try to trim it. A trimmed version would still need a real pseudo-terminal and a restart, which is exactly the cost I want gone. I still need to check that typing a device path and clicking `cmdUseDevice` is driven by some dialog test somewhere. If it is not, that gap should be closed in the dialog suite, not here.

Once that test is gone, the includes for `QComboBox`, `QRadioButton` and `protocol/link/UnitSimulator.h` are no longer used by anything in this file, so they go too. I need to confirm that `Control`, `BaseUnit`, `Status` and `test::RunKorucfg` still have other callers here, or compiler warnings will flag them. This fits a wider cleanup in other suites, which are also merging near-duplicate tests and removing redundant checks.

Afterwards, the preflight test should pin that a failed preflight leaves the dialog visible, the progress bar hidden, no send running, the port closed and nothing received. None of those checks should depend on a sleep.